The win32 popup-menu layer can build nested submenus, but the program's popup menus probably never nest. To keep that path working, it carries recursive menu building and a check that filters the tracked result, which exists only to work around a Wine quirk with submenus. I want the layer reduced to separators and plain commands so it is simpler to read and maintain.

Today MenuOf recurses: an entry with non-empty Items becomes an MF_POPUP submenu built by MenuOf again. TrackPopup does not return the tracked command directly. It passes it through HasCommand, which walks the whole entry tree, because Wine answers -2 when a menu closes after a submenu was opened by its access key. Without that check, such a value would reach the caller as a command. All of this is there only for submenus. If an entry can only be a separator or a command, MenuOf becomes a flat loop, HasCommand has nothing to protect against, and TrackPopup can return the command it gets. I would rather remove the feature than keep it unused and half-tested.

Several other places have to change with it. The Items field leaves TMenuEntry, and its comment should stop mentioning submenus. The conversion in EntriesOf should stop filling Items from child menu items. I still need to confirm that no TMenuItem used for a popup has children, because after this change such an item would turn into a single command entry and its children would be silently dropped. A test should show that a flat menu still yields separators and commands in order, and that TrackPopup hands back the chosen command unchanged.